Finding a work order in the help-desk browse has to decide whether the matching record is among the tasks currently listed. Today it builds the whole list of visible task record numbers just to check one record. That costs more as the task table grows. The check should be cheap, give the same answer under deleted records, queries, filters and ranges, and leave the table's current position alone.

In TfrmHDBrowse::findWorkOrder, once the all-tasks table finds the record, I take its recNo. Then I test t->recordNumbers().contains(recno) on dmHD->tblTasks before calling gotoRecord, with controls disabled around both. recordNumbers() probably walks every visible record to build a QVector, so one membership test costs a full pass over the table. It may also disturb the cursor. I want a membership check that asks about that single record instead. It belongs in the data layer next to the table, not inline in the form, so other screens can use it.

The hard part is agreeing with recordNumbers() exactly. That means honouring deleted records, an Apollo query, a filter set through setFilter/setFiltered, and an index range set through setRange. It also has to answer correctly for record number 0 and for numbers past the last record. A test should cover each of those cases against recordNumbers() for every record number. It should also confirm that recNo() is unchanged after the checks.